The availability filter for sending ATA commands runs against every device on every discovery pass. Each time it marks a device unavailable (not an ATA device, or not a SATA physical drive), it builds a fresh string for the reason. That waste adds up across passes. Rejection should cost less, and the reasons reported must stay exactly the same.

Once the controller activation result is available, the SendATACommand filter gives one of two reasons. A device that fails the ATADevice dynamic_cast gets QM::ATTR_VALUE_UNAVAILABLE_REASON_NOT_AN_ATA_DEVICE. A device that is neither kind of drive, or lacks the SATA protocol attribute, gets QM::ATTR_VALUE_UNAVAILABLE_REASON_NOT_APPLICABLE. The constants are probably C strings. If SetUnavailableReason takes a std::string, each call builds a temporary, and this filter runs for every device in every pass. I'll keep each reason in a function-local static const std::string, built once and then reused. This matches what I'm doing in the SCSI read and write filters and the physical-drive association filter.

Caching the whole FilterReturn is not an option, because the result comes from the activation filter and differs per device. The early return for an unavailable activation result stays as it is. If SetUnavailableReason copies its argument, probably nothing relies on the static's lifetime, but that still needs a look. A test should check that non-ATA devices, non-drive ATA devices and ATA drives without SATA protocol report exactly the same reason text as before, and that a SATA drive stays available.